The GUI tests carry two identical copies of a helper that closes a popped-up menu by calling GTK's gtk_menu_popdown, looked up at run time. One copy is in the tray tests and one in the volume list tests. The volume tests also repeat the same five-volume setup in two places. Tests should share one copy of each, so a fix lands in one place.

Right now the tray test file and the volumes test file each include dlfcn.h and define their own PopDown in an anonymous namespace. Each finds gtk_menu_popdown with dlsym(RTLD_DEFAULT, …), asserts it is found, and calls it on menu.m_menu. The tests don't build against GTK, so the lookup has to stay at run time. The obvious home is the shared GUI test header, which already holds the main-loop, button and screenshot helpers. Since that header is included by several test files, PopDown goes there as an inline function, and the header picks up wx/menu.h and dlfcn.h. Both test files then drop their local copies and their own dlfcn.h include.

The ASSERT_NE inside needs a void function, and PopDown still returns void, so it keeps working. Separately, RowsShowTheirProtocolAndMountState and DoubleClickOpensByProtocol set up the same volumes. That setup is Docs on samba, Web on http, Files on ftp, Mac on afp, and a mounted Mounted share. I'm moving it into a ListOneVolumeOfEachKind fixture method. The existing tests, including the popup-menu screenshot runs, should pass unchanged as the check.